The benchmark builds each ridden bike by hand: it builds a "crf450(2013)" bike, marks the slot as locally controlled, and applies the rider's default setup with stability at 100. The rides test copies the same steps. Because the two copies can drift apart, the benchmark may stop measuring the bike that the tests exercise. Both should get their bikes from one shared definition.

For each bike index, in both the main world and the reference world, the benchmark's main loop calls build_bike with "crf450(2013)" and the index as a string. If that fails it prints "the bike cannot be built" and returns 1. Otherwise it sets kControlLocal, makes a BikeSetup, runs apply_stability(setup, 100) and apply_bike_setup on it, and only then does set_down and, for the reference world, engage_motors. The rides test fixture has its own copy of the same build, stability and setup steps. I want a single benchmark helper, build_bench_bike(world, i), declared in a bench_bikes header and returning success or failure. The loop then just returns 1 when it fails. With that, this file no longer needs bike/apply_setup.h or shell/stability.h. The test moves to br_test::build_ridden_bike. It would be nicer if the benchmark helper could reuse that too, but the benchmark probably should not depend on test support code.

Some details must survive the move. The helper has to print the error message itself, because the loop no longer does. It must also leave the slot holding the bike, since set_down and engage_motors read target->slots[i].bike right after it returns. The helper should also keep checking the return value of apply_bike_setup, which the test asserts and the old benchmark ignored. A check should confirm that bikes built in both worlds still match, so the reference comparison stays valid.